The non-local-means search worker reads some settings from process-wide state. The Rician noise flag is a global that callers set before a run and must clear afterwards, so two filters cannot safely run side by side with different settings, and a test that forgets to reset it affects the next one. The choice of instruction set is also made in each denoiser's own way instead of one shared way. Each run should carry all of its own settings, and kernel selection should use one vocabulary across the project. The tests should keep checking the same behaviour.

Today the worker takes an NlmThreadArgs that mixes two kinds of data. Some of it describes the whole run: the image dimensions, the input, output, mean and guide buffers, the weights, search_radius and filter_h. The rest belongs to one slab: first_slice, end_slice, direction, spill_end_slice and the spill buffers. The Rician choice is neither. It lives in a global `rician`, and the Pair2 helper in these tests sets it before ThreadFunc and puts it back to 0 afterwards. Kernels are picked through a tessary-specific Kernel enum with KernelRuns, KernelThreadFunc and KernelName. The quillon side has its own separate arrangement, with transform tables and a rician flag set at global scope.

My plan is to move the run-wide fields, plus rician and the chosen instruction set, into a per-run context struct. The per-slab args then hold a pointer to it. Copying every setting into each slab's args would be simpler to write, but each worker would then carry duplicate state that can drift from the others. It would also leave the real problem unsolved: a flag that is process-wide and not per run. For instruction sets I want the shared platform::Isa, used together with platform::IsaRuns, IsaName, WidestIsa and ResolveIsa. This lets tessary and quillon agree on what "auto", "scalar" and the vector widths mean. Because of that, SearchKernel(isa) replaces KernelThreadFunc.

In this file, Pair2::Run fills a context with the same 2×1×1 geometry, radius 1 and the given h. It passes noise_is_rician straight through as a field, so there is nothing to reset. It resolves kAuto through platform::ResolveIsa. The slab args are built positionally with first slice 0, end slice 1, direction 1, spill end 1 and no spill buffers, the same values as before. ThreadFunc still takes a non-const pointer, so the const args need a const_cast. That is harmless as long as ThreadFunc does not write through it, but it still needs a look.

The test helper header is being renamed to support.h. Its Record can no longer return bare args, because those args would point at a context that has to outlive them. Instead it returns a bundle that owns the context and exposes `.args` for spill tweaks and `.Run(kernel)` to call a chosen kernel function. One thing to watch: if that bundle is copied or moved, the args' pointer must follow the new context, or else Record has to rely on guaranteed copy elision. I need to check how support.h handles this. The kernel loop in WritesPastTheSlabOnlyIntoSpill now iterates platform::Isa values, skips those that IsaRuns rejects, and labels failures with IsaName.

Other places need the same treatment. The kernel-equivalence tests switch to platform::Isa, and WidestIsa must not return kAuto. The benchmark moves to a quillon context built from MakeTransforms, with no global SetUpTransforms and no global rician. The shared vector search template now takes its lane type from platform/lanes.h and includes the context header. The driver that splits slabs will need to build one context and hand each worker a pointer to it.

The tests should show that nothing changed in behaviour. Pair2's acceptance checks must still come out the same with rician set or cleared per call, and no state should carry over between calls. Traversal must still match the reference search for every radius and both directions. For every kernel that runs, nothing may be written outside the slab except into the spill buffers. The spill total must still be 2 × 89 × 9 for a non-empty slab and zero for an empty one.